Several configuration windows, including the PCASP correlation dialog, each carry their own copy of the code that makes a bold, enlarged window title and the code that builds their action buttons. The copies have already drifted: the PCASP dialog gives its buttons a minimum width of 110 while the balance-link, revenue and allocation windows use 90. I want these windows to share one definition of their title and button look, so they appear consistent and a future style change is made once. Object names, click behaviour and layout should not change.

The PCASP dialog constructor builds its heading by hand. It creates a QLabel with "Correlação do PCASP - Subanexo XX", copies the label's font, sets it bold, multiplies the point size by 1.2 and applies it. Its buttons (Gravar, Fechar, OK, Padrão CódigoTCE, Exportar Padrão, Importar Padrão) come from a file-local helper, botao, which sets the caption, an object name from a Latin-1 string, disables auto-default, sets a pointing-hand cursor and sets a minimum width of 110. The balance-link window, the revenue rubric window and the allocation window have the same helper word for word except for a minimum width of 90. The extra-budget window builds the same bold title by hand.

This is copy-paste sharing, and it has already split: the PCASP buttons are wider than the others for no reason the code states. I want to move these pieces into one place, a small header under configuration/ui that I will call PartesJanela, with a function tituloJanela(parent, text) that returns the styled label and a function botaoJanela(parent, name, caption) that returns a configured QPushButton. Every window then includes that header and calls these instead of keeping its own copy. I prefer free functions to a base dialog class. Some of these windows are QDialog and the revenue window is a QWidget, so a shared base class would not fit. The functions also match the shape of the existing helpers, which keeps each call site a one-word rename.

The main open question is the minimum width. One shared helper means one value, so either the PCASP buttons narrow from 110 or the others widen from 90. I need to choose deliberately and check that the longer PCASP captions such as "Padrão CódigoTCE" and "Exportar Padrão" still fit. The object names matter most: names like BtnConfirma, BtnFechar, BtnOk, BtnPadrao, BtnExportarPadrao and BtnImportarPadrao are probably looked up elsewhere, so botaoJanela has to keep setting the object name exactly as it receives it. The parent also has to be kept. In the PCASP dialog the buttons belong to the tab pages correlacao and configurar, not to the dialog, so the parent argument is needed and must be honoured.

One caller needs more than the label. The extra-budget window reuses its local negrito font for the LabExtra label. Once the title comes from the helper, that local font no longer exists, so LabExtra should take titulo->font() to keep the same bold, enlarged style. While I am in the revenue window, its private digitos filter probably duplicates app::OnlyDigit, so I will switch to that and drop the copy. I still need to check that OnlyDigit keeps only digit characters the way digitos did.

Other windows in configuration/ui may hold the same helper or the same title code, so I will search the project for the pattern and replace those too. This file's anonymous namespace keeps erro and somenteLeitura, so only the button helper leaves it. The new header needs to pull in QLabel and QPushButton, or at least declare them, so that callers which never included them still compile.

A test should build each dialog and find the buttons by object name. It should assert that each button has auto-default off, a pointing-hand cursor, the agreed minimum width and the right parent. It should also check that the title label is bold and about 1.2 times the default point size. For the extra-budget window it should check that LabExtra's font matches the title's. Clicking the buttons found by name should still trigger the same slots as before.